Scripted answers to modal windows do not work against the installer's real message boxes. Their buttons show their label as content rather than as a caption, so a lookup by caption finds nothing. Even when the button is found, the click can be swallowed if the box opens right after another window closes. Scripted answers should reliably press the intended button, so the setup dialogs can be driven and tested headlessly.

Today the lookup of a message box button only compares each child's GetCaption with the wanted text. The installer's boxes now come from real window dialogs, and their buttons are probably MControlContent controls whose visible label lives in the content. Their caption may be empty or different, so the lookup fails and the answer raises through RequireControl. I'll have the caption match accept either the caption or, when the control is an MControlContent, the text of GetContentRef. I'm adding a content check next to the existing caption check instead of replacing it, so controls that carry a real caption keep matching as before. The traversal stays depth-first and returns the first match.

The second problem is timing. After a window is hidden, MWindows blocks input for a short while, and an answer applied the moment the next box appears can land inside that block and be dropped. A scripted answer stands for a deliberate user click once the window exists, so just before the synthetic click I clear the block through ResetInputBlock, guarded in case MWindows::Get returns null. Tests should run the question, error, information and text boxes in sequence, answering by button. They should check that the right return value comes back and that no answers are left queued. That also covers a box opening right after another one closes.